The benchmark programs drive the report windows through QtTest's signal spy and simulated mouse clicks, so they need the test module and can miss a completion signal that fires before the wait begins. They should start a computation and wait for its end without QtTest.

Today the turnover_1m run creates a QSignalSpy on TurnoverWindow::computed, clicks the compute button with QTest::mouseClick, and then calls done.wait with a 600000 ms limit. The click is delivered synchronously. If computed is emitted during the click, the spy probably records it, but wait() only returns true for an emission that arrives while it waits. It would then time out on a run that actually finished. The program also links QtTest for only these two calls. The period sales benchmark shares this pattern and the log open benchmark waits through a QSignalSpy too, so all three should move to one shared helper, bench::waitForSignal in WaitForSignal.h.

The helper connects to the signal and spins its own loop until the signal arrives or the limit passes. A synchronous click before the call would then be missed, so I schedule the click with QTimer::singleShot(0, compute, &QPushButton::click). It then fires inside that loop, after the connection exists. The 600000 ms limit, the failure message, the stopwatch and the best-of-two loop stay as they are. A check should confirm that a computation which ends within the click is still counted, and that a real timeout still fails.